The goodness-of-fit labels in the analysis view give only a verdict, such as "accepted (0.05).", for Kolmogorov's and Pearson's criteria. A user cannot see the statistic behind the verdict or how near the exact p-value is to the level. The same gap exists in the two-dimensional report and in the regression results. Hovering over each criterion label should show its statistic and exact p-value, for example "lambda = …, p = …" and "X^2 = …, p = …". When no law can be fitted, no hint should appear. This lets users judge how strong a fit is, beyond pass or fail.

Today renderAnalysis copies criteria1Text and criteria2Text from the sample analysis into lCriterias1 and lCriterias2. The verdict at the chosen level is all that reaches the screen. The statistic and the exact p-value are probably computed inside the fit criteria, then thrown away once compared with the level. For this view, the core analysis gains criteria1Hint and criteria2Hint, and renderAnalysis sets them as the labels' tooltips. The two-dimensional report and the regression window get hints in the same way.

I am putting this in a tooltip instead of widening the label text. The label text is already pinned by existing tests, including the exact Kolmogorov and Pearson strings. A hint adds the detail without changing the verdict a user reads or breaking those comparisons. Producing the hint string in the core keeps the formatting testable without Qt. The window only forwards the string.

The view test should check the hint against independently computed values. For a normal sample, I compute sqrt(40)·KolmogorovsDistance(variants, law) and PearsonsStatistic(classes, law), formatted to four places with formatFixed. Each hint must start with "lambda = <that>, " or "X^2 = <that>, ". The whole hint must match "name = d.dddd, p = d.dddd". The label must still end with "accepted (0.05).", and the captured p-value must be at least 0.05, so the hint agrees with the verdict. That regex demands the "p = " form. The core test compares the hint with whatever pValueText gives, so a tiny p-value could be written another way, such as "p < 0.0001". The chosen sample has to fit well enough that this does not arise here. The test needs QRegularExpression plus the fit-criteria and sample-analysis headers. It also needs a small hint() accessor beside label().

The edge case is a law that cannot be fitted. The test reopens a symmetric sample of -5…-1 and 1…5, which has a zero mean, and selects the exponential law. Both tooltips must then be empty, not stale from the previous file. The test should also confirm no errors reached the prompter. In the core, an analysis with no law should give empty hints. The hint should carry over to a successor, and setting the law back to not-defined should clear it.